After double-clicking an entry in the selection window, the status and action texts update, but the row colours on screen do not always follow. The previously active row can stay green and the new one can stay grey. The colours should always match the new active row.

RepaintRow currently reads each cell's text from the value, name and action lists and sets the same text back. The idea is that setting a cell's text makes the list draw the row again with the new active row's colours. If the list skips setting a text that equals the one it already shows, nothing is redrawn. The old and new active rows then keep their previous backgrounds even though the model has moved on. A cleaner route might be to invalidate the row rectangle directly. Staying with the text-setting path the function already uses is less invasive: I first set the cell to an empty string and then restore the saved text, so the list always sees a real change.

The test for double-click activation should check the drawn colours, not only the column texts. After letting the message loop run for a moment, row 2 should be grey, RGB(230, 230, 230), in both the name and number lists, and row 3 should be green, RGB(160, 230, 160).